Code that edits a module one procedure after another, inserting, deleting and replacing lines as it goes, slows down badly as modules grow. Each edit shifts every line below it, and the procedure index is probably read again from scratch afterwards, so whole-module passes end up roughly quadratic. I want such passes to stay near linear. Queries after any run of edits (declaration line count, and each procedure's start, body line and line count) must give exactly what they would give if the edited text were loaded fresh.

Today the module keeps its lines in a plain vector. `InsertLines` inserts into it, `DeleteLines` erases a range after moving any hidden attribute text to `mOrphanHidden`, and `ReplaceLine` rewrites the target line. `InsertLines` and `DeleteLines` move the whole tail of the vector. The procedure index has a `valid` flag, and after each edit it is probably thrown away and rebuilt on the next query. An engine that touches every procedure in turn therefore pays for the whole module on every edit, once to move lines and once to re-index.

I plan two changes. First, the lines go into a gap buffer that keeps its gap where the last edit happened. Edits made from top to bottom then move each line only once. `MoveGap` needs care when the gap is empty, because moving a line onto itself would empty it. Second, edits that leave the structure alone (no declaration, End or continuation among the lines they touch) keep the index and shift the procedures below the edit through a Fenwick tree. Shifting each stored `Proc` directly would cost time in proportion to the number of procedures on every edit, and a pass that edits every procedure would still be quadratic. Anything structural just sets `valid` to false and lets the next query rebuild the index. A `ReplaceLine` whose text splits into more than one line does the same. A new `tight` flag marks procedures declared inside an unclosed one. Because `RawLines` no longer returns a vector, callers that need a real vector use `CopyLines`, and other users of `RawLines` still need a look.

The risky part is deciding when an edit counts as structural. A `_` continuation can join a harmless line to a declaration. Deleting an `End Sub` can merge two procedures. An edit can land in the declaration section or at the exact start line of a procedure. `Sub` headers can sit inside unclosed procedures. Hand-picked cases will miss some of these.

So the test makes random edits from a fixed seed. It inserts one or two pieces, deletes one to three lines, or replaces a line. The pieces mix comments, `Rem`, blank lines, declarations, End statements, continuations and ordinary statements. After every step it loads `CopyLines` into a fresh module and compares a summary of everything the index answers: the declaration line count, then each procedure's name and kind with its start, body and line count. Whenever the module grows past 60 lines, the test trims its first 20 so that every kind of edit keeps happening. On a mismatch it prints the step number and the text.